The name-check index code isn't formatted the way the project's formatter wants. Trailing comments in the class's member declarations don't line up with their neighbours, and a long loop header wraps at an odd spot. Bring it into line with the formatter so future edits don't produce unrelated whitespace noise.

The private section of the index class declares several vectors with trailing comments. m_headerAbove's comment sits one column short of m_threatNames'. m_keyAt and m_keyOut pad their comments to a column that doesn't match m_keyPatterns just below them. Nothing about behaviour is at stake: the members, their types and their order all stay exactly as they are. Only spacing moves, so the comments in each group line up the way the formatter would place them.

The same formatter pass touches collectCandidates, probably because the file is formatted as a whole. There the for loop over the output chain breaks after its initialiser, but the formatter wants the condition "out >= 0" kept on the first line. I'll apply the formatter rather than hand-align things, so its output is the reference and later runs stay stable. No test can pin down whitespace. A normal build, plus the existing lookup tests passing unchanged, is enough to confirm nothing else moved.